When the player quits mid-journey, or the game crashes, progress made during the session can be lost, and a journey in progress cannot be restored from a save with the level it was on. The game should keep the running journey, including the current level's board, in the saved journey. It should also write statistics often enough that a crash loses at most the level being played.

Today CreateLevelBoard does all of the board setup in one go. It creates the board for the level name, adds it as a child, loads the level data, sets progressQuota from the board's ProgressTarget when that is above zero, builds the title images, starts the board and gives it focus. Restoring a saved game needs the same built and started board, but not the quota change and not the focus. Focus probably waits until the restored game's transition finishes. The quota will come from the saved record. So I will move the shared part into a BuildLevelBoard that returns the started board, or null when no theme plays the name. CreateLevelBoard keeps the quota rule and TakeFocus on top of it. I prefer this to adding flags to CreateLevelBoard, because a flag would leave the "keeps the one before it" quota rule tangled with loading.

OpenLevelUp is the point at which a level's tallies are settled, so I will call app.SaveStats there before showing the panel. A crash later in the journey then loses at most the level being played. The new Load must leave the game untouched when the record is unsound. That means the board it builds has to be dropped again on failure, and this still needs a look. Tests should pin down three things. A round trip through Save and Load restores the board and the quota. A truncated record returns false and leaves the state unchanged. Statistics are on disk once the level-up panel opens.